Several CLI test files each define their own file-local helpers under the same generic names. The payroll-import tests, for example, alias the command result as `TSaida` and wrap the runner as `Rodar`, while the movement-closing tests define an unrelated struct also called `TSaida`. As long as each file is compiled on its own this is harmless. When the test sources are built together in one unit, though, the names clash and the build breaks. Each file's helpers should have names that cannot collide, and every test should behave exactly as it does now.

Right now the payroll-import test file has a private alias `TSaida` for `teste::TSaidaComando`. It also has a free function `Rodar(argumentos, cli)` that runs `TUVO_CLI_PATH` with the arguments, or runs the whole command line as given when `cli` is false, and returns the exit status and standard output. Both sit in an anonymous namespace. The movement-closing tests declare their own `struct TSaida` with `status`, `saida` and `erros`. The consignee tests have a free `Cli`, and the report tests have a constant `kLinha`. Each name is private to its file, but the names are generic, so they can easily repeat across files.

Anonymous namespaces only stop collisions between separate translation units. If several test sources are compiled as one, which is probably what the project wants, the two `TSaida` definitions become a redefinition error. The other generic helpers could then shadow, overload or clash in ways that are hard to predict. The simplest fix I can see is to give each file-local helper a name tied to its file. In this file that means `TSaidaImportacao` and `RodarImportacao`. The other files get `TSaidaFechamento`, `CliInstituicoes` and `kLinhaGuia`.

I could instead wrap each file's helpers in a uniquely named namespace of its own, or move a single shared runner into the common test support. A named namespace adds a layer to every file and still leaves a bare `Rodar` that can collide with the class members called `Rodar` that other fixtures use. Merging the helpers is not a good option either. This runner's `cli` flag and its result type differ from the movement-closing runner, which also captures stderr and takes a prefix. Renaming is mechanical and keeps each file's semantics untouched.

In this file the rename touches every call site. That includes `PastaMarco2024`, the sample-import test and the kill-around-the-commit test, where the `false` argument passes a full `env TUVO_TESTE_MATAR_EM=...` command line. It also covers the refused-file test with its `inconsistencies` listings, the 512 MiB size test and the PDF report test. The longer name pushes a few calls past the line limit. The killed-process call and the `inexistente` assignment need rewrapping to match the formatter. The wrapping is purely cosmetic: the concatenated strings must stay byte-for-byte identical, including the quoting around `amostra`, `arquivo` and `grande`, and the spaces between tokens.

I need to be careful not to miss a use. A leftover `Rodar` would either fail to compile or, worse, resolve to some other `Rodar` once files are combined. The alias is only used through `auto` and the function's return type, so renaming it has no other effect. Other test files may reuse the same generic names. The ones I know of are being renamed too, but the rest of the test tree still needs a look for other repeated file-local names like `Dir`, `ContarVinculos` or `LerArquivo` usings that might clash. Names that come from the shared `teste::` helpers are fine.

No new test is needed, since behavior does not change. The check is that every test in this file still passes with the same exit codes and the same expected output. That includes the sample import with "Resposta: Não", the exit status 2 refusals and the exact TSV listing. The other proof is that the build succeeds when the test sources are compiled together.